The list of algorithms is repeated by hand across the engine header, its constructor, the parameter definitions and the test helpers. Each copy has its own hard-coded indices. Adding or reordering an algorithm means editing every copy and keeping the indices in step. I want one place to define the set, with everything else following from it.

At present the engine header declares twelve separate four-element arrays, one for each algorithm type, from noiseInstances to warpInstances. The constructor then wires each of them by hand to a row of algorithms[numAlgorithms][4] through fillColumn, using literal row numbers 0 to 11. That row order also appears as bare integers elsewhere: numAlgorithms = 12, defaultSelectorAlgorithms {4, 5, 8, 9}, the silence selector value 11 in a test, the enginetest::Algo enum, and a switch in makeAlgorithm. Nothing checks that these copies agree.

I'll put a single table header that owns the type order. It will provide algorithmIndex<T>, forEachAlgorithm and an AlgorithmInstances<4> tuple of arrays. The engine then holds one instances member, and the constructor loops over the table with std::get<r>. I'm choosing this over simply keeping the constants in one shared place, because the indices are derived from the types and so cannot drift from them. The other users need updating too. numAlgorithms has to come from the table header now that the parameters header no longer defines it. The enum and the defaults become algorithmIndex expressions. makeAlgorithm should assert when given a row outside the table instead of quietly returning silence as the old default did. Tests should pin down that each algorithms[r][c] points at an instance of the type whose algorithmIndex is r, and that the names still line up by row.